Once a user edits a capability form's values or units, or clears a field, there is no way to get back to the worked example the page opened with. I want a one-click reset that restores the example form exactly and computes it right away, so a clean known-good result is always within reach.

When a capability page opens, its form holds a worked example: rows with value_text and unit_text. The user can overwrite those fields freely, and the Enter path computes whatever was typed. Nothing puts the original example back. I plan to add a "reset" control to the page frame. Clicking it replaces the current form with the example and starts a computation, the same way opening the page does. The page or its state probably has to keep a copy of the initial form for this. CapabilityForm also needs equality so the test can compare the whole form, not a row at a time.

The test opens the box model and copies the form as the example. It edits row 0's value and unit, clears row 1, and runs two frames. Then it clicks "reset". It should pin down that the form equals the example exactly, that generation is 1, and that the page is busy. The generation value still needs checking against how the counter advances.